The SMS test helper that waits for the next "+TSMSIND:" indication throws away every other URC it reads on the way. A later step that waits for one of those URCs then misses it or times out. Waiting for an indication should leave unrelated URCs available to later steps.

Today next_indication loops on front.wait_type(VANT_FRAME_URC, &f) until a frame's text starts with "+TSMSIND: ". Frames of other types get kept in others_, but any URC that does not match is simply consumed and dropped. That makes the test order-sensitive: if a +CMT or similar URC arrives before the indication, a later wait for it never sees it. The same drop-on-skip pattern shows up in the other URC helpers, which are moving to a shared wait_urc on vant_test_client.

I'll express the condition as a predicate, a prefix match on head, and call front.wait_urc with it. wait_urc checks kept frames first, in arrival order, and keeps every non-matching frame, so nothing is lost. It also bounds the whole wait by the limit, not each recv_frame call. A failed wait still returns an empty map, and the JSON parsing after the head stays as it is. A test should check that a URC arriving before an indication can still be waited for afterwards.